The tags viewer header lives under output/ and the tag checklist sits under ui/. Neither location matches what the component is. The viewer is a UI dialog, and the checklist is a reusable widget. Moving them to the matching directories keeps the layout predictable and makes shared widgets easier to find.

This source file pulls in tagsviewer.h from the output directory and tagchecklist.h from the ui directory. Its other includes already follow a clear split. Dialogs such as aboutbox, hintpopup and socialcards live under ui/, and generic building blocks such as edits, fonts, imagebutton and statusbar live under widgets/. The tags viewer is a window the user interacts with, so output/ is the wrong home for it. The tag checklist is a self-contained control, which makes it a widget rather than a dialog. I am moving the two headers, together with their sources, into ui/ and widgets/. I am not adding forwarding headers at the old paths, because that would keep both layouts alive.

The include block here gets updated to the new paths and stays alphabetically sorted within each group. I still need to grep for every other include of output/tagsviewer.h and ui/tagchecklist.h and update those too. The build file's source lists also need their paths changed. The real check is that the whole project compiles and links after the move, with no leftover references to the old locations.